The display page accepts device replies that it cannot handle properly. A Leq settings reply with only one object is taken as good. The page then sends both Leq1 and Leq2 back, and the half the device never reported goes out with whatever the page started with. A reply whose fields the page shows and writes (max, filter, time unit, time span, or the external display's type, large, bar, left and right) may also hold an object or array where a plain value belongs, and it is still accepted. Such replies should be refused, with the page's current values and unsaved edits kept.

Today UpdateDisplaySettings decodes the payload as a list and takes at most the first two elements. It only checks that each one is a QVariantMap, so an empty or one-element array passes. The code then fills whichever of mLeq1 and mLeq2 has a matching element and leaves the other as it was. Nothing looks inside the maps. UpdateDisplayExternal calls decodeOrRestore with no check beyond "it is an object". This means a nested object at "type" or "left" is taken into mExternal.working, then run through externalIndex and echoed back as if the device had said it.

The real harm in the Leq case comes from the write-back. It sends the pair, so accepting half a pair quietly turns the page's starting value into a claimed device value. I will require that the first-two slice holds exactly two elements. Later elements stay ignored, as before, and I will rewrite the comment to say why both halves must be present. Each half must be a map with plain values at LeqKeys, which are MaxKey, FilterKey, TimeUnitKey and TimeSpanKey. Once that holds, the two conditional assignments become unconditional. On refusal the early return keeps the working copies, which the existing comment already promises. For the external reply I will pass a readableExternal predicate to decodeOrRestore, using its new optional readable parameter. That predicate checks TypeKey, LargeKey, BarKey, LeftKey and RightKey through ReplyShape::plainValuesAt. This follows what the limiter, time-zone, network and system groups now do, and it keeps the restore path in one place instead of adding a second check here.

I check only the keys the page writes, because keys the device keeps for itself should pass through untouched. I still need to confirm how plainValuesAt treats a missing key. It probably allows one, since the existing code already tolerates partial maps. I also need to check whether these display parsers take part in the new accepted-reply bookkeeping that ProcessReceivedMsg uses to decide what goes into the settings-file cache. If they do, a refused reply must not count as accepted.

Tests should cover the following cases. A one-element and an empty array are refused, and both working copies stay as they were. A three-element array is accepted, using the first two. An object or list at "max" in either half is refused. For the external reply, an array at "type" or "left" is refused and mExternal is restored. Well-formed replies behave exactly as before, including the emitted index signals.